The file browser list shows nothing about which videos I have already watched. When I come back to a folder I can't tell which files I finished, which I stopped partway through, or which one I played last. I want the program to remember each showing per folder and file. Rows should be marked, and a tooltip should say when the file was last played, how that showing ended, and for a partly seen file how far I got out of how long. A right-click menu on the list should let me mark a file as not seen or forget a whole folder. This should be controlled by a History setting in the settings file, and filling a large folder must stay fast.

Today the browser window loads its settings, fills ListV from Dir1's folder, and hands a chosen row to the player. Nothing survives a showing. FillFileList looks up each file's length only to fill the size column, and the list has no context menu connected. I need a store of records keyed by folder and name bytes. I also need to keep how the player window's last showing ended, so that a record can be written when the player returns. So the window gets a HistoryStore, opened in Form_Load right after LoadSettings because the History setting decides whether it opens at all. It also gets a HistorySetting that SaveSettings writes back. HistoryOpen and History stay public so tests can check them.

For speed I read the whole folder's records once per fill into folderHistory_, not once per row. Marking needs a stamp that tells a file from a different one later put under the same name, so it only marks when the record still describes the file. I fold the size look-up into that same FileStampOf call, so each row costs one stat whether it is marked, sized, or both. Start-up fills happen before the list has columns, and marking needs the name column, so I skip marking when ColumnCount is zero. I also skip the stamp entirely when no size column is shown and the folder has no records. A file that vanished gets no stamp, so it stays unmarked and keeps an empty size.

The tooltip text goes in a free function, HistoryToolTip, so it can be tested without a window. It takes a flag for the folder's last played file. The context menu is built by MakeListMenu and returned as an owned object, so a test can inspect its two entries without popping it up. Tests should pin down that every row with a matching record is marked and that a changed file is not. They should also check that a failed history save makes SaveSettings report failure, and that the benchmark's fill with every file recorded stays near the floor.